The container format constants (header size, block size, mark size, password check offset and length, the all-blocks limit, and the file-type probe size) are spelled in shouting macro style even though they are ordinary typed constants. Next to names like kBlock, kFileTypeRows and kTailOffset they look like preprocessor macros and make the code read inconsistently. They should follow the project's k-prefixed naming, and every user of them, including the encrypt, decrypt and type-detection code, should keep building. The container format, sizes and behaviour must not change at all.

Today this file reads its format numbers from the shared container header under names like CONTAINER_HEADER_SIZE, CONTAINER_BLOCK_SIZE, CONTAINER_CHECK_LENGTH and FILE_TYPE_PROBE_SIZE. They are already constexpr values, not macros, so nothing is wrong at run time. The naming is the problem. The same file defines kBlock and kBlockBytes from the block size, and the header already uses kFileTypeRows next to FILE_TYPE_PROBE_SIZE. The all-caps spelling suggests a macro and invites someone to treat it as one.

The header is being renamed to kContainerHeaderSize, kContainerBlockSize, kContainerMarkSize, kContainerCheckOffset, kContainerCheckLength, kContainerAllBlocksLimit and kFileTypeProbeSize. That means this file has to follow or it stops compiling. The uses here are few. kBlock and kBlockBytes are built from the block size. The header buffer in encryptBody and decryptBody is sized from the header size, and so are the short-file check and the body length computation in decryptBody. The sameDigest comparison of the password check string uses the check length. The probe array in detectFileType uses the probe size. I could keep the old names as aliases in the header to spare the callers, but that leaves two names for every value and the old style would never go away. A straight rename across all users is cleaner, and the compiler finds any use I miss.

Behaviour must stay byte for byte the same. Each new name takes the old value: 376 for the header, 16 for the block, 32 for the check length, 20 for the probe. The arrays keep their sizes, so every sizeof bytes and sizeof probe still yields the same count. The comparisons keep their types too. sourceSize against the header size, and the int64 body length minus it, behave exactly as before, because only the identifier changes. With the shorter name, the sameDigest call fits on one line, so I join it. Its arguments stay identical.

Other places need the same rename. The container encoding source uses these names in encodeContainerHeader, decodeContainerHeader, hasContainerMark, readContainerMark and matchFileType. blockIsEnciphered in the header uses the all-blocks limit. The fuzzer uses the header and probe sizes, and the Qt-side containerSize uses the header and block sizes. I should search the project for any remaining old spelling, including comments and any build definitions that might refer to them.

No new behaviour needs a test. What matters is that everything still builds and that existing round-trip encrypt and decrypt checks still pass unchanged. A compile-time assertion that the header size is 376 and the block size is 16 would also be worth having, so that a later rename cannot quietly change the on-disk format.